When there is no audio device (none at all, or the dummy driver), the sound manager still keeps sounds moving with the clock by mixing every playing sound into a scratch buffer that nobody hears. That spends time decoding and mixing for nothing. Sounds should keep advancing and finishing exactly as they would when heard, but without producing any samples.

Today StaticSound::MixInto walks each playing, unpaused layer over the PCM. It adds gain-scaled samples into `out`, advances `l.pos`, and handles the end of the data. The silent path in the manager's Update calls Mixer::Render into a scratch vector in chunks, so static layers pay for the multiply-add loop. Streams pay even more, because they decode. The Voice interface is getting a Skip that must land in the same state as MixInto would. Every voice therefore needs one.

For the static sound, the simplest way to keep the two in step is to move the body into one Mix(out, frames) and guard only the sample copy with `out != nullptr`. MixInto and Skip then both forward to it. I prefer this over a separate skip routine, because a separate routine could drift from the real one in how it handles looping and end of data. Those bookkeeping steps stay shared, so position, wrap and stop behave the same either way.

A test should pin down that after Skip, a layer's position, playing flag and loop count match what MixInto leaves after the same frame count, including a span that crosses the end of the data.